The GUI's repair call always uses the plain engine entry point, so it can't repair a table against a template whose field list should be taken from another table. The command-line tool already supports this. The GUI should accept an optional template path too, and both front ends should repair the same way.

Today CallRepairEngine in the GUI binding fills a RepairArgs block, masks it with MendrelMaskArgs and calls MendrelRepair, which is ordinal 1. There is no way to pass a template. The CLI's own CallRepairEngine carried a branch for this: with a template it filled a RepairArgsEx block, set its size and template pointer, masked it with MendrelMaskArgsEx and called MendrelRepairEx. I don't want to copy that branch into the GUI. Instead, both front ends will call one shared tessaly_common::CallRepairEntry(args, templatePath) from repair_call.h, which picks the plain or extended entry.

I give the GUI function a trailing templatePath parameter that defaults to nullptr in the header, so existing callers compile unchanged and keep ordinal 1. The CLI passes templatePath.c_str(), which yields an empty string when no template is set. So the shared helper must treat both null and empty as "no template". A test should check that a null or empty template goes through MendrelRepair with the result returned unchanged, and that a real path reaches the extended block with its size set.